Painting a view full of short text runs, such as a grid of many small items, is slower than it should be. Each run pays for a full save and restore of the painter's state, even when it only changes the pen and font. Drawing should get cheaper in this common case. The painter must still be left exactly as it was after every run, whether or not the run is clipped or rotated.

Today `TCanvas::DrawTextRun` wraps its whole body in `p->save()` and `p->restore()`. A paint can draw hundreds of short runs, so that full state push and pop on every call adds up. Only two things truly need it. The first is a `Clip`, which sets a clip rect, intersecting with any existing clip. The second is a non-zero `font_.Orientation()`, which probably rotates the painter's transform. Otherwise the run seems to change only the pen and the font. I still need to read the middle of the function to confirm that it leaves the brush, transform and other state alone on that path. The opaque background and the underline use `fillRect` with an explicit colour, so they should not touch the brush.

So I keep save and restore when there is a clip or a rotation. Otherwise I copy the pen and font at entry and set them back at the end. I am not dropping save entirely, because undoing a clip intersection or a rotation by hand is fragile. A test should check three cases: after an unclipped, unrotated run, the painter's pen and font equal what they were before; after a clipped run, the earlier clip is back; after a rotated run, the transform is back. The benchmark data should probably be made more realistic too: more single-slot items and fewer that share a start.